The table-data navigation suite (record numbers, locate, key search, filters and callbacks in every order) runs only against the reference engine, and its checks reach into that engine's own record manager and index checker. The memory and temporary engines implement the same table-data contract but get none of this coverage. I want the suite to run unchanged against any engine's table data, with engine selection shared with the volatile-table tests. Temporary tables take no updates or deletes, so the suite must skip those steps for them. Otherwise it would fail for the wrong reason.

Today the fixture holds a concrete `RefDatabaseData db`, and two checks depend on reference internals. The callback filter casts the cursor to `TableCursor`, takes `Ref().Records()`, finds the record by the bookmark's record ID and compares the stored bytes with the buffer. The big view test ends each view with `log.Ref().CheckIndexes()`. Neither exists on another engine, so the suite cannot be pointed anywhere else as written.

I'll make `TableData` a `TestWithParam<EngineKind>` and turn the `TEST_F`s into `TEST_P`s. The fixture will own a `std::unique_ptr<TVLMDatabaseData>` built by `NewDatabase(GetParam())`, plus a `TVLMDatabaseData&` alias named `db` so the existing uses read the same. Member order matters here. `session` comes first, then `database`, then `db`, then `log`, because `log` is built from `db` and `session` in its initializer. Creating the database in a default member initializer rather than in `SetUp` keeps that order fixed. The volatile-table tests already had a static `NewDatabase` and an `Engine` enum. They now use a shared `EngineKind`, `EngineName` and `NewDatabase` from a common header, so both suites pick engines the same way. That file's own `Engine` becomes a struct pairing `EngineKind` with a `WithoutFiles` flag. For the name concatenation there to compile, `EngineName` probably has to return `std::string`.

The callback check should use only the table-data interface. I'll allocate a `RecordBufferSize` buffer and call `Table().ReadIndexedRecord` with the session ID and the bookmark's record ID. It must succeed, and its first `RecordDataSize` bytes must match the buffer. This asserts the same thing as before, that the callback sees the record's own data, without knowing how records are stored. The index check becomes `CheckIndexOrder(log.Table(), session.SessionID)`, which I expect to live in the shared header. I still need to confirm it gives the same empty-string-on-success result that `CheckIndexes` did.

A temporary table takes no updates or deletes. So `AppendOnly()` returns true for `EngineKind::Temporary`, and the every-order test then runs only phase 0. Phase 1 deletes "N0XYZ" and "DL1AA" and makes an update so that every record bitmap goes stale, which such a table does not support. Skipping the phase is more honest than letting it fail, and phase 0 still covers every view, restriction and the record-number round trip. The other tests keep their bodies. `KeySearchesAndTableOperationsCheckTheirPreconditions` still builds a `RefTableData empty(&db)` to check error 10131. Since `db` is now a `TVLMDatabaseData&`, I need to check that `RefTableData`'s constructor accepts a base pointer, or it may need a cast.

For now the instantiation lists only `EngineKind::Reference` and names each case with `EngineName`. That proves the parameterized suite behaves exactly as the fixed one did, and adding the memory and temporary engines becomes a one-line change. When they are added, their names must be valid gtest parameter names. "temporary without files" is never used here, but the plain names should be checked.

The tests should still pin down the same things. Every view agrees with the model, first and last records match after `SetRecNo`, the index order is valid after each view, an empty table reports end of table in every mode, a restricted cursor stays put when nothing follows, and precondition errors carry their codes. The only outcome that changes is the skipped delete-and-update phase on append-only engines.